When the screen procedure's loop finds its message queue empty, the platform only gives up the processor for under a millisecond when the last run did nothing. Screens that wait for a key or a moment to pass therefore keep a core busy. They should really sleep until something can change: input arrives, or the clock reaches the next moment the screen cares about. That rest must not delay a key press or a quit, and must not change the program's timing. The headless tests also need a way to go on with the same window after it has been closed and a quit was asked.

Today PeekMessageA pumps events, and when the queue is empty it calls Backend::IdleTurn before returning 0. The headless back end only counts those turns. The SDL back end compares how quickly the procedure returned against a 100 µs threshold and then sleeps 900 µs. That is a guess. It cannot know what the screen is waiting for, so it wakes up constantly. It also never waits longer, even when the screen is clearly idle until a key comes or a deadline passes.

The better signal is what the program itself asks between two looks at its queue. GetAsyncKeyState and timeGetTime already pass through this file. A shared resting module can record those questions: Resting::KeyAsked for a key poll, and Resting::ClockAsked with the value returned. From that it can work out when the next run of the procedure could see something new. At the empty-queue point it then calls Backend::RestUntil with that deadline, through Resting::BeforeNextRun, in place of IdleTurn. The back end rests until that clock value or until an event comes. SDL waits for events with a timeout; headless jumps its virtual clock to the deadline or to the next scripted event. Whatever ended the rest is left for the procedure's first poll, just as if it had arrived during a run.

Input must end a rest, so PostToQueue calls Resting::InputArrived. The headless SetKeyDown does the same. A quit must not be slept through either. I keep a QuitPosted flag, set in PostQuitMessage and cleared in ResetMessageQueue and CreateWindowExA, because a new window starts a new run. I expose QuitRequested, which is also true once the window is destroyed, so the resting logic or the screens can stop waiting. ResetMessageQueue also calls Resting::Reset, so each test starts clean.

Tests that share a window across cases hit a snag. A quit from an earlier test can still be in the queue and would cut short the waits of the next screens. ForgetQuitRequest clears the flag and the window's destroyed mark, and erases WM_QUIT and WM_DESTROY from the queue. I only drop those two kinds of message; other queued input stays. The gamepad fixture drains the queue first and then calls it.

Tests should pin down several things. A screen waiting on the clock rests in one step up to its deadline: Rests and RestedMilliseconds grow by the right amount, and the clock lands exactly on the deadline. A scripted key event ends the rest early, and the screen's next poll sees it. No rest happens when the procedure asked nothing that would let it sleep. QuitRequested turns true after PostQuitMessage or window destruction and false again after ForgetQuitRequest or a new window. The timing of recorded games must also stay the same; it is worth a look how the recorder's frame counting interacts with longer rests.